Every control's Draw ends by marking its whole rectangle dirty, from Top to Top + Height, by hand. That range is not clipped to the screen, and each new control has to remember to do it. Screen updates should follow what was actually drawn, with no per-control bookkeeping.

The text control's Draw fills its inner rows, and sometimes draws masked or wrapped text. It then calls MarkDirty(self->Top, Top + Height) in two places, once on the empty-text early return and once at the end. The list popup and message box do the same. They also keep private PutChar helpers that write straight into Screen.Buffer, so the flush only learns about those cells through the caller's blanket mark. The end row Top + Height can also lie past the last screen row, because nothing clips it.

I am making the shared drawing primitives mark what they touch. FillRect, DrawString, DrawFrameWith, PutGlyph and a shared PutCell each report their rows through a clipping MarkDrawn helper. The per-control calls then become redundant, so I drop them here and in the popup and message box. I also swap their local PutChar loops for the shared PutCell and a new DrawSeparator. DrawString has to mark text that runs past the right edge onto later rows. In the empty-text case, the FillRect over the inner rows now marks them.

One thing still needs a look. The inner FillRect covers only Top + 1 onward, so nothing in this function marks the border row Top itself. I should check whether a frame draw elsewhere covers it. A test should redraw a text field and confirm that every changed row reaches the flush, including the bottom row and wrapped lines.